When a converted picture replaces the current font, its working colours change, but the Atari colour values for the registers keep the old font's numbers. The palette window then shows values that don't match the colours on screen. Applying a picture screen should leave both the colours and their Atari values the way the palette window would.

Right now applyPictureScreen writes each converted font's pixels, sets FontColours to atariRgb of the font's colours, and notes with a bool whether the current font was among them. If it was, it calls loadFontColours for doc.CurrentFont. That refreshes the RGB working colours, such as ColourBAK and ColourLUM. It does not touch doc.AtariColour, which holds the raw register values for LUM through PF3, so those values go stale. loadFontColours only has the RGB table to work from, so the raw values are best taken from the converted font. I'll swap the bool for a pointer to the matching ScreenFont. The pointer is set inside the same loop, after the range check, so it only ever points at a font that was actually written. After loadFontColours I'll copy current->colours into AtariColour for each register.

The header comment needs to mention the Atari values too. The undo test should check that AtariColour[LUM] matches the converted font after apply, and that the whole AtariColour array comes back after undo. That last check depends on history snapshotting AtariColour, which is worth confirming.